The batch "change link type" wizard overwrites each link's stored description (TxtVinculo) along with the type code. It should change only the type and leave the description as it is. A description written for another code may not even fit the column.

Today changeLinkType takes a descricao argument. When BD8Vinc has a TxtVinculo column, it writes that text next to the new CoVinculo on every link row. The wizard main-path test relies on this: after the change it expects both links with code '15' to have a non-empty TxtVinculo. The test comment about description lengths gives the reason this is wrong. A 135-character description of another code would not fit the 100-character column, and the description belongs to the row, not to the type. I plan to drop the descricao parameter from changeLinkType and update only CoVinculo and the row version. Because the column is no longer touched, the column probe that guarded folders restored without TxtVinculo is not needed either.

Every caller has to lose the argument: the wizard and the link batch tests for changes, refusals, failure rollback and cancel. In the wizard test, the two links moved to '15' must now keep their original empty TxtVinculo, so I assert that the description is still empty and that the count of rows with that type stays 2. In the link batch test, a known description goes in first, and the test checks that it survives on both the touched and the untouched rows.